Every time a stream starts or stops, the playback pipeline is torn down to its ready state. That drops the sink and its stream on the sound server, which makes switching or restarting streams slow and can cause audible glitches. Silence should still come at once with nothing of the old stream left, but the sink should stay up whenever that is possible.

Right now reset() returns early if running_ is false. Otherwise it clears running_, sets the pipeline to GST_STATE_READY and flushes the bus, and both start() and stop() call it. The READY transition is what closes the sink. Sending a flush-start and flush-stop through the appsrc source_ should empty the queue and the sink just as well while leaving the state alone. The bus flush stays either way. There are two cases where a flush is not enough. One is when start() asks for a different decoder type (mpegDecoder_ differs, or there is no decoder yet), because the elements have to be rebuilt. The other is when endOfStream() has already sent EOS on the appsrc, because a flush does not undo that. So I am giving reset a keepDecoder argument and tracking ended_, which is set when EOS goes out and cleared by the full READY reset.

One edge case: when keepDecoder is false, reset has to go to READY even if running_ is false, because the decoder may be swapped while idle. stop() always passes true. I am unsure whether stop() after EOS leaves a stale ended_ behind, but the next start() sees ended_ and does a full reset anyway. Tests should check three things. Back-to-back starts with the same decoder keep the pipeline past READY. A change of decoder type, or a start after endOfStream, goes through READY. No old buffers or bus messages reach the new stream.